The board-setup library puts its types in the global namespace and is included by bare paths like "platform/picture.h". Those names can clash with other code in the same program. Its types should sit in their own namespace, reached by prefixed include paths. The test support helpers must keep building.

This is a test support header. It includes "platform/picture.h" and builds JPEG-backed pictures for tests. PictureOf and MakePicture return a bare TPicture, and each declares a TPicture local before calling LoadFromJpeg. The library headers are moving under a BoardSetup/ include prefix, and their types are moving into the BoardSetup namespace. After that move, neither the old include path nor the unqualified name will resolve here.

I will qualify every use explicitly as BoardSetup::TPicture and update the include to "BoardSetup/platform/picture.h". I could put a using-declaration in the header instead, but that would pull the name back into the global scope of every test that includes it, which works against the point of the move. JpegBytes uses only Qt types, so it stays as it is. Other test helpers need the same treatment, such as the ring reference and the board-page fixture. The test is simply that the suite builds and passes unchanged against the namespaced library.